The period report's day queries compare and group text keys (register ID, order ID, item type, invoice number) with plain equality. The rest of the store's SQL matches these keys through a shared text-matching convention. So when a key is stored in another form than the one asked for, a register's day can lose invoices, voids or tax-free sales, split into two day groups, or hide duplicate invoice numbers. These queries should match and group text keys the same way the rest of the store does. The tax-free total per register and day should also stay cheap to compute.

Today `dayOfRegister` builds "day column = date AND POSID = quoted ID", and every per-day query built on it inherits that plain equality: counts, numbers, voids and duplicates. `DayGroupSql` also filters on `onlyPOSID` with a bare "=" and groups and orders by raw POSID and OPDate. `DuplicatesSql` groups by raw InvNo. `TaxFreeSql` is the odd one out: it already uses `basADODB::SameText` for `h.POSID`. That tells me the project has a convention for text-key comparison that these queries simply don't follow. Its join on OrderPID and its ItemType = 'NT' test are still plain equality.

The cause is inconsistency, not a single wrong value. Wherever a text key is stored in a form that plain "=" treats as different, this file disagrees with the rest of the store. The pieces most likely to differ are the register ID in invoices, the order ID linking ORDERI to ORDERH, and the item type. The same goes for grouping: two spellings of one register or one invoice number become two groups. A day then looks split, or a duplicate invoice goes unreported. Two of the other files in this change apply the same convention to ORDERI/ORDERH reads in the receipt code, so I follow it here rather than invent a local fix such as upper-casing or trimming inline.

So I route every text comparison through `SameText` and every text grouping through `basADODB::TextKey`. That covers the register filter in `dayOfRegister`, the `onlyPOSID` filter, and the POSID grouping and ordering in `DayGroupSql`, computed once and reused so GROUP BY and ORDER BY agree. It also covers the InvNo grouping in `DuplicatesSql`, and the join key and item-type test in `TaxFreeSql`. Dates and numbers stay as they are: OPDate grouping, `DateLiteral`, `Count(InvNo)` in HAVING, and the Sum columns. The quoting helpers also stay: `QuotStoreText` in `dayOfRegister` and `TaxFreeSql`, `QuotStr` for `onlyPOSID`.

In `TaxFreeSql` I also change which table the day filter sits on. Wrapping the join key in a function could stop an index on OrderPID from helping. So the query should start from the day's tax-free items, filtered by `i.OPDate` and item type, and reach each item's head through the OPDate equality plus the order ID. The cost then follows the few tax-free items of the day rather than the day's orders or every tax-free item ever sold. The join's `i.OPDate = h.OPDate` keeps the result identical to filtering on the head's date. A comment should say why the filter is on the item side, so nobody "tidies" it back.

One edge needs a look. `DayGroupSql` and `DuplicatesSql` select plain POSID and InvNo while grouping by the `TextKey` form. If `TextKey` yields an expression rather than the bare column, a strict dialect may reject a select column that is not in GROUP BY, or report one spelling arbitrarily. I need to check what `TextKey` emits per dialect and whether the selected columns must match it. Also, `ReadDayGroups` may key its result on the returned POSID, so the spelling it sees should be checked against callers.

Tests should pin down the generated SQL and the behaviour. Per dialect, the strings should contain the `SameText`/`TextKey` forms where plain equality used to be. On data, invoices of one register stored in two spellings should count, void and group as one register-day. Duplicate invoice numbers differing only in spelling should be reported. The tax-free sum should be unchanged for ordinary data and should include items whose order ID or type differs only in that way.